Changing a book's password today only re-enciphers it under the new password. It stays whatever kind it already was. A user cannot move a diary from the classic Dayvell cipher to modern sealed encryption, or back, from the password change window. The cover also never says which kind a book is. The window should show the book's current kind and let the user switch it as part of the password change. The cover should then say "Sealed with modern encryption" or "Enciphered with the classic Dayvell cipher". A refused change must leave the book, its password and its folder untouched.

Today the tests in this file only ever produce classic books. The fixture's `open` writes a plan with `WriteBook` and records the original bytes. Nothing can start from a sealed book, so the conversion cannot be tested in the sealed-to-classic direction. I add a `BookKind` parameter that defaults to `Described`. When the caller asks for `Sealed`, the fixture reseals the freshly written book under the same password through `changePassword(plan.password, kind)`. It captures `original` only after that, so every later byte comparison starts from the book as the user would have it.

The `Plain` helper reads a book's fields deciphered. Right now it goes through a `Book` object's `readHeaderRecord` and `forEachRecord`, decoding the header's fields and each page's first four, and keeping the fifth as the plain end mark. I would rather it read the stored records straight from the file with `StoredRecords` and apply the same rule: decode everything except field 4 of each page record (`r > 0 && i == 4`). This probably makes the helper independent of how `Book` walks records once it has to handle two kinds. Describing the classic layout directly is what this helper is really about. The indexing must match the old behaviour exactly: record 0 is the header, and the end mark is only on pages.

The new test walks four cases in one loop, each reopening and unloading all windows. Sealing with real key-derivation limits would be slow, so I hold a `KdfLimitsForTests` set to the weak test limits for the whole test. Each case first appends a fourth page, because the refusal case needs a page containing "é". Then it retakes `original` and captures `PlainContent` under the old password.

On the window, after the current password is typed, the seal box must be visible and checked exactly when the book is sealed. Clicking it flips the target kind. `Label2` must then say "Password must be between 4-128 characters" for sealed and "Password must be between 4-10 characters" for classic, matching the range the window now distinguishes. I also check the cover's `Label13` before the change, so the cover is shown to report the kind from the start.

The refusal cases are the subtle ones. Unsealing to the classic cipher can fail in two ways. A page may hold a character the cipher cannot carry under the new key: "é" on page 4 must produce the exact message naming the character and page. Or the passphrase may be longer than ten characters: "a passphrase" must yield the classic `kTooLong` text, even though sealed books accept longer ones. After a refusal the window stays at `kSecondStep` and the file bytes equal `original`. The state password is still "Secret1", and no `dvltemp.dvl` is left in the folder, which matters because conversion goes through a temporary file.

On success I check that the window returns to the cover and that `t.state.password` holds the new key. The file's `kind()` must be the target, and the deciphered content under the new key must equal what it was under the old one. The old password must no longer open the book, and the cover label must now name the new kind. A passphrase longer than ten characters being accepted when sealing pins down that the wider range really applies in that direction.